Under ThreadSanitizer on GCC x86, the program fails at startup, before main. The cause is that blend_samples is dispatched through target_clones. TSan builds need to start and run normally so the race detector can be used. Normal builds must keep the AVX2 clone.

Today blend_samples gets __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC (not clang) targeting x86_64 or i386. GCC implements clones through an ifunc resolver, and that resolver runs during relocation, before the TSan runtime is initialised. The resolver is instrumented code, so it calls into a runtime that is not ready yet. I could try to exempt the resolver from instrumentation, but there is no clean attribute for that. Keeping the clones only for non-TSan builds is simpler. The default path computes the same formula without contraction, so results stay bit-identical and only speed changes.

I'll add !defined(__SANITIZE_THREAD__) to the existing condition and extend the comment to say why. Clang is already excluded, so I don't need its __has_feature form here. The out-of-memory tests also need to skip under TSan, because it reserves address space just as ASan does. What matters for testing is that a TSan build of the blend tests starts up and matches the scalar results.